Resource assignment is being moved onto the single ResourceHelper service, which lets its owner decide about duplicate assignments through a delegate. The task clipboard still expects the older ResourceAssignments service and swaps in a callback of its own during paste, so it no longer fits. Pasting tasks whose resources are already on the target task should still ask "add a duplicate?" when alerts are available. Afterwards, whoever normally answers that question for the service should be answering it again. The warning should match the one shown elsewhere in the app.

Today paste() saves the service's shouldAddDuplicateResource std::function and, when s_.alerts is set, installs a lambda that calls TaskClipboard::shouldAddDuplicateResource. It restores the saved function after the loop that wires up resources and dependencies. That member function builds its own warning Alert with hardcoded text and runs it. ResourceHelper has no such function member. It asks a ResourceHelperDelegate through setDelegate, so the hook has to become a delegate. I also need a delegate() getter on the helper, or I cannot put back what was there before.

I could set and reset the delegate by hand around the loop, mirroring the current save and restore. I would rather use a small scoped object in the anonymous namespace. Its constructor records resources.delegate() and installs itself, and its override forwards shouldAddDuplicateResource to the clipboard. Its destructor puts the previous delegate back. It lives in a std::optional: it is emplaced only when alerts exist, and reset() is called explicitly at the point where the old code restored the function. That keeps the later superTask pass running under the original delegate. If anything throws during the resource loop, the destructor still restores the delegate, which the manual version would not do. Copying is deleted because two guards restoring the same pointer would be wrong.

Edge cases follow from that. With no alerts, no guard is made and the helper's delegate is left exactly as it was, which matches the old behaviour of leaving the callback alone. The previous delegate may be null, and restoring null has to be fine. For the alert itself, I will have shouldAddDuplicateResource go through DuplicateResourceQuestion over s_.alerts instead of assembling the Alert locally, so the wording and button order live in one place. It is worth a look that it treats the OK answer the same way the old `!= 0` check did. The early false when alerts are null stays.

Other code has to follow. ClipboardServices and ColumnEditing now hold a ResourceHelper&. The importer builds a ResourceHelper from the store and sets the calendar access and engine on it. Callers of recompute switch to recomputeAssignedTask. A test should paste a task carrying a resource onto a selection where that resource is already assigned, and check that the alert is asked and that both answers are honoured. It should also confirm that a pre-existing delegate, including a null one, is back in place after paste returns, and that with no alerts no alert is run and the delegate is untouched.